When a client's message is relayed with sendToAll from a slot of the session server, it waits for the next return to the event loop and then for the socket's write notifier, so each relay costs extra event-loop rounds. If the slot itself waits in the event loop, for example in a modal box, the relay may never go out. Relays should go out as soon as the slot's delivery ends, and still reach the clients when the slot waits.

Today sendToAll, outside the immediate-flush path, calls scheduleFlush, so the collected batch is only written when control comes back to the event loop. Even then flushPending only queues the data in each socket, and the bytes leave when the write notifier fires, one more round. I want deliverEvents to flush m_pending itself once m_events is empty, so one write per client covers the whole batch of events from a read. I also want flushPending to call socket->flush() after each successful writeTo. Whatever the system does not take stays queued in the socket and still counts toward the backlog limit. A client dropped as too slow raises its own event, so after flushing, the delivery loop has to check again and deliver that event before it stops.

I keep scheduleFlush as the fallback. It covers sends from timers, and sends from a slot that waits in the event loop, where the delivery of that read's events has not ended yet. The header comment has to describe both paths. A test should relay from a messageReceived slot, wait inside the slot until another client has the first relay, and then check that every client gets both messages in order.